Running nested models with several drift variants is slower than it needs to be. For each fitted model, the forecast is rebuilt from scratch for the chosen drift and again for every other variant. Each rebuild recomputes the model's forecast error covariance, the sample terms and the estimation scale, even though none of these depend on the drift, or depend on it only through a state that usually comes out the same. I want the work the drifts share done once per fit. Every forecast, and the order of the variants, must stay exactly as it is now.

Today `run_nested` calls `forecast_model` once for `q.drift.chosen`. It then walks `q.drift.variants`, reusing that forecast for a variant equal to the chosen drift and calling `forecast_model` again for every other one. Each call does the same expensive steps. It calls `forecast_error_covariance(fit, frames_ahead)` and `sample_terms(inputs)`, and it calls `estimation_error_covariance`, which computes the per-equation scale sqrt(1 + x0'(X'X)^-1 x0) and the constant's covariance. Only the constant's covariance really depends on the drift, through `m` for a Changes fit with a Recent drift. The scale depends on the centred state. The forecast error covariance and the sample terms depend only on the fit and the inputs.

My plan is to add a `forecast_models` entry point that takes a span of drifts and returns one forecast per drift, in the given order. It computes the shared pieces once and holds them in a small struct private to the file. `forecast_model` becomes a one-element call to it, so single-drift callers keep their behaviour. I considered simply caching inside `forecast_model`, but a static or global cache keyed on the fit would be fragile. An explicit batch call makes clear what is shared.

The state needs care. It is built from `centred`, and some drift rules may change it, so I cannot share one scale blindly. Instead I keep a list of (state, scale) pairs and search it by exact vector equality. Drifts that leave the state unchanged reuse the scale, and any other drift computes its own. A linear search is fine with a handful of drifts. To do this I split `estimation_error_covariance` into two file-local helpers, `estimation_scale` and `constant_covariance`. The public function stays and returns the same two parts, so its callers see no change. While I am in the scale loop I hoist the `b[u] != 0` test into a `kept` vector, which is zeroed where the equation drops a regressor. That leaves the inner loop a plain dot product over a row of `regressor_inverse`. This also moves the accumulation from long double to double, so scales may differ in the last bits. I need to check that tolerances elsewhere allow for that.

In `run_nested` I build the drift list with the chosen drift first, then each variant that is not equal to it. I call `forecast_models` once and take the front as `run.forecast`. Then for each variant in its original order I look up its index with `std::find` and copy that forecast. This covers a variant equal to the chosen drift, which maps to index 0, and duplicate variants, which map to the first match. An empty variant list still yields just the chosen forecast.

Other changes follow from this. The header needs the `forecast_models` declaration next to `forecast_model`, and this file needs `<utility>` for `std::pair` and `std::move`. The per-drift worker lives in an anonymous namespace. It is declared before `forecast_models` and defined after it, so the public functions can stay together.

Tests should check several things. `forecast_models` over several drifts should match separate `forecast_model` calls for each drift, in frames, std_dev, variables and drift rule, within a tight tolerance because of the double accumulation. `run_nested` variants should come out in the original order, with the chosen drift's entry equal to `run.forecast`. `estimation_error_covariance` should still agree with the pieces the forecast uses. There should also be a case where two drifts produce different states, so the scale is not wrongly reused.